The 16-point nested screen in the finish limiter is only partly vectorised. After testing 16 points at gain 1 at once, it hands back full per-phase need and allowed rows for every failing detection. Those rows must first be transposed out of the point-major bounds. Later, the gain test compares each phase in double precision, two phases at a time. This keeps the batched path from paying off. The batched screen should give the gain test something it can check cheaply per point and detector, and it must never pass a detection that the exact per-phase test would fail.

At present acrossNeeds takes the 16 points' bounds, shuffles them so the eight phases of each point sit together, and fills needs_ rows plus an over mask for each point. testNested then walks the phases, checking need × highest against allowed for every detector that failed at gain 1. That per-phase work is what the across path exists to avoid. For a fixed point and detector, every phase condition need × h ≤ allowed collapses to one bound, h ≤ min(allowed / need). So I can compute that minimum once per lane in the vector kernel, with no transpose, and store one float per point and detector in a new critical_[kMaxBatch][3].

testNested gets a critical pointer. When it is non-null, the phase loop becomes a single comparison of highest[k] against critical[k]. The scalar screenNested path passes nullptr and keeps the phase loop unchanged.

To tell which result a point carries, screenAcross marks it with a kCritical bit (256) in screened. Because that bit sits above the over-at-one bits, overAtOne has to be masked to (screened >> 4) & 7. The risk is float rounding: the critical gain must never come out above the exact one. So acrossCriticalGains scales it down by kCriticalGainShortfall. That is only sound while the headroom term stays small next to the threshold, so prepare sets acrossFits_ only when each detector's largestAbsSum × kLargestHeadroom is at most half of the smallest margined threshold. A tiny addend keeps need nonzero for padding phases.

Tests should check that, across many inputs, a highest gain at or below the critical value never fails the exact per-phase check. They should also check that the across path and the scalar path detect the same things, and that the masked overAtOne ignores the kCritical bit.